Walking an index parses every page into a brand-new IndexPage, so its entry and key vectors are allocated again for each page. I want a way to parse a page into an existing IndexPage and reuse its storage from page to page, with the same results. If the parse fails, that object must not still look like it holds a page.

Today ParseIndexPage returns a fresh IndexPage each time. Internally, FindIndexEntries gathers FoundEntry start/end pairs into a vector and sums the key lengths. It reads the bitmap eight bytes at a time, but it copies each chunk to a buffer and builds the word byte by byte. I will add an overload of ParseIndexPage that takes an IndexPage& and clears it without releasing its capacity. The returning form can probably stay as a thin wrapper around it. Entry ends are distinct offsets inside an entry area shorter than a page, so a fixed array of 4096 uint16_t ends can replace the vector. Full bitmap words can be read with one memcpy on little-endian hosts. Only the partial last word needs padding.

The entries' keys probably point into the keys buffer. Reusing storage must not leave those views pointing at old data once keys is refilled, and I will update the comment on keys to say it is storage. If the parse throws, `into` must hold no page, so the page pointer should be reset before any check can throw. A test should parse twice into the same object. It should place ends at 64, across a word boundary, and at the last byte of the area, inside the partial last word. It should also check a last key that is shorter than the bytes that follow it. Finally, a bit past the area must throw and leave kept.page null.